The mapper's enemy population currently travels through the code as hex text, with one string per box. That mixes how the boxes display a value with what is stored in the ROM. Core code, benchmarks and tests should handle population rows as numbers. Text should appear only where the mapper's boxes show or accept it. The CLI diff test must keep working after the split.

Right now ReadPopulation returns a view whose rows are PopulationTexts, an array of EnemyRowText holding 4, 4, 4, 4 and 2 hex digit strings. WritePopulation takes those strings back, so any caller that only wants to nudge an enemy's X edits a string. The population header is moving to a numeric EnemyRow with x, y, species, speed and property, and the text-side helpers and DoorFields are moving under core/boxtext. I could keep text in the reader and parse it at each edge. But the box-text rules, such as a short text, an empty text, or a long text keeping its last four digits, belong to the boxes and not to the ROM layer.

In this CLI diff test, the edit is still written as the text "0040" in ColumnX. So I convert with PopulationTextsOf before the edit and PopulationRowsOf after it, and I switch the includes to core/boxtext/DoorFields.hpp and EnemyRowText.hpp. The test keeps pinning that the diff names the moved enemy, the palette colour and the door line, all unchanged in meaning.